Push buttons of the plain toolkit button class are not skinned when the control adapter takes over a form. Check boxes, radio buttons, list views, combo boxes and edits get a skinned wrapper. A plain push button is only matched to the "BUTTON" section and is then left for the platform to draw. The result looks out of place next to skinned controls. Plain push buttons should be painted in the skin's button section and show their plain, focused, pushed, default and disabled states. They must still fire their click handlers.

Right now the adapter's ChooseWrapper sends a tk::TButton to WrapperKind::None with the "BUTTON" section. DoHook therefore builds no wrapper, and the button keeps its native look. The check box wrapper already paints a BUTTON-class window from the skin. So the missing piece is a wrapper for push buttons. I'll add a Button kind to WrapperKind and wrap these buttons with TvxBtnWnd in DoHook, passing false for the flag the same way the check box case does. The push-button and check-box wrappers share a lot: painting into a cache, repainting, reacting to hover, reporting a ButtonState. So I'll put that shared part in a common painted-button base and derive TvxCheckBoxWnd from it. Copying the check box's paint code would only give two copies that drift apart.

I need to settle the edge cases in ButtonState. A plain button is 0. A focused button is 1, and so is a default push button. A pushed button is 2. A disabled button goes back to 0. Releasing the push and moving focus elsewhere must drop the state back to 0.

On tests: the adapter test checks the state for each case and that a click still reaches OnClick through the wrapper. The rule table gains two push-button cases, one with an empty handler section and one with "PANEL", and both expect TvxBtnWnd with the "BUTTON" section. Goldens cover a pushed button and a disabled button, plus a checked check box and an unchecked radio button, so the shared base is pinned down. The gallery gets a plain button. Its test collects only the TButtons without skin data, because the gallery's skinned buttons are probably TButtons too and must not be counted. It then checks that these plain buttons are wrapped by TvxBtnWnd.